When a corrupt or truncated JPEG triggers a decoder error partway through the scanline loop, control leaves the decode frame without unwinding it, and the per-row sample buffer is leaked. Decoding untrusted or damaged files repeatedly leaks memory each time. The buffer should be released on both the error path and the success path.

Right now the scanline loop in Decode keeps its row buffer in a std::vector<JSAMPLE> sized width times output_components, and passes a pointer to it into jpeg_read_scanlines. The comment about "the jump above" points to an earlier setjmp-style error exit. When libjpeg reports an error, the handler longjmps back to that point. That skips the destructors of locals in this frame, so the vector's heap storage is never freed. A C++ container can't be relied on here.

The fix is to take the row from libjpeg's own allocator. I'll call alloc_sarray with JPOOL_IMAGE and request one row of width times n samples. That pool is released when the decompressor is finished or destroyed, and that probably happens on the error path too, which still needs checking. The JSAMPARRAY it returns goes straight into jpeg_read_scanlines, and the pixel loop reads from rows[0]. The swap of the first and third components into line stays as it is. Another thought was to hoist the buffer above the jump point. But a buffer with the image pool's lifetime is simpler and keeps ownership in one place. I also need to confirm that width times n fits in JDIMENSION. A test should feed a truncated JPEG repeatedly under a leak checker, and check that a valid image still decodes to the same pixels.